Scanning a verse costs more than it should. Fitting the earlier feet to the hexameter patterns walks the line backwards through a one-based accessor, rebuilds its list of marks by inserting at the front, and copies both the pattern and the marks into working strings for every candidate of the right length before comparing them. Across a whole corpus this per-candidate copying adds up. I want this step to do less work per verse, and no new heap allocations once the working strings have grown. The results must stay exactly the same, including what the working fields hold afterwards.

Today `conferschemata` counts marks backwards from position L−2 through `ad` until it finds the fifth, takes s as the position just left of it, and then walks forward again from 1 to s, pushing each mark into `notaepriores`. After that it erases the first character and inserts '_' at the front, which shifts the whole string twice. For each schema of the right size it assigns the schema to `schemaprobandum`, copies `notaepriores` into `notaeimpletae`, fills the '?' places from the schema, and compares the two strings. That is two string copies and a full comparison for every candidate, when a single pass could decide the match.

The guarded string is two '@' on each side of the verse, so the verse is `q.c_str() + 2` and is `q.size() - 4` long. I can collect every mark in one forward pass into `notaepriores`, already resized to that length, and then cut off the last five. The guards are not marks, so the old scan and the new one see the same characters. If there are fewer than five marks, I clear the list and return, as before. If exactly five remain, the list is empty and becomes "_". Otherwise the first mark is overwritten with '_', which gives the same result as the old erase and insert. The comparison then runs in place over a `string_view` of the schema: a place fits when the mark is '?' or equals the schema's character.

The one catch is the working fields. The old loop left `schemaprobandum` and `notaeimpletae` holding the last candidate whose size matched, whether it fitted or not. Other code may read them, so I record that index as `ultimum` and fill both fields once, after the loop, in the old way. When no candidate has the right size, they stay as they were, just as before. `congruentia`, the count and `electum` keep their meaning.

A test should scan every corpus line and check that `scansiofacta`, `congruentia`, `notaepriores`, `schemaprobandum` and `notaeimpletae` all match what the current code produces. It should cover lines with fewer than five marks, exactly five, and very short strings. A benchmark that counts allocations per verse after a warm-up pass would guard against regressions. It would be worth checking whether the allocations a scan makes come from this step or elsewhere.